Each format currently decides for itself which kind of read it is serving. The text VCF block session keeps its own mode enum, and that enum duplicates the haplotype, dosage and sparse flags that every format reads separately. The engine should name the read kind once, in the shared read request, so every format switches on the same value. The text VCF session should use that shared value too. The threaded whole read of a BGZF-compressed VCF should be available through the text VCF reader itself. It must keep its current refusals and their exact messages.

The text VCF block session header declares TextVcfBlockMode, with five modes: dense and sparse hard calls, dense dosage, and dense and sparse haplotypes. It also declares text_vcf_block_mode, which maps the options' booleans onto that enum and refuses non-dense dosage with an unsupported-representation error. The session stores a SequentialTextVcfSession and exposes mode(). Plink2 and the other formats test options.haplotype, options.dosage and options.sparse directly. Every format re-derives the same classification, so the kinds never line up across formats. Now that BlockReadOptions carries a ReadKind, with eight kinds including dosage haplotypes and sparse dosage plus the predicates is_haplotype, is_dosage and is_sparse, the VCF-private enum and its mapping function are redundant. I am removing them along with mode(). Callers that switched on mode() will probably switch on options.kind instead; that still needs a look.

The dense-only rule for dosage does not vanish. I expect it to move into the format's declared ReadSupport and out of this header, but I need to confirm the new support table still produces an unsupported-representation refusal there. The session's state becomes TextVcfReadState. The comment now says the blocks live in io/formats/vcf/blocks.hpp and are shared with BCF, instead of describing the window fields by hand. I am also cleaning up the include order and adding cstddef for std::size_t.

The threaded whole read gets a home here as read_text_vcf_whole(path, options, threads). When threads is set, three checks run in a fixed order. A count of 0 is refused first ("vcf thread count must be greater than zero"). A BCF path is refused next ("threaded BCF reads are not supported by the vexil backend"). An uncompressed path is refused last ("threaded reads are only supported for compressed VCF sources"). Tests should cover that ordering: a zero count on a BCF path should report the zero-count message. They should also check that an uncompressed path with a valid count hits the third message, and that a nullopt thread count reads an uncompressed file normally.